When a USB HID device has several top-level collections, hidapi returns the same node several times, each entry with the same path. The bus treats each entry as its own device. That is wrong. One node should be one device: it gets one number, stays on that number across rescans, and appears once in the device listing whether or not it could be opened.

In scanLocked, the found list comes from hidapi enumeration. Entries whose vendor/product has no device type code are dropped, and then the code goes on to work out removed and unknown devices. Nothing collapses repeated paths. A multi-collection node therefore comes through as two entries for the same path. That probably gives it two numbers, or a duplicate line in listDevices, or spurious add/remove events on rescan. The cleanest fix is to deduplicate by path right after the type filter, keeping the first entry for each path and erasing any later entry whose path already appeared earlier in the list. I keep the first so the enumeration order stays as it was. The quadratic search is fine for the handful of HID nodes involved. Deduplicating later, at open time or at listing time, would leave the numbering and listing logic each handling the problem separately.

The test plugs two paths twice each and gives the second one EACCES on open. It should check that only one device is numbered (1), both before and after a rescan. It should also check that listDevices returns exactly two entries in order, with the failed node's openError still reported, and that no events fire.